The lock screen's user-facing text is hard-coded in English and can't be translated. This covers the "UNLOCK & RESUME" button, the "SECURED" heading, the "MICROPHONE & SPEAKER OFF · NOTHING IS HEARD" notice, and the same words used as the screen's accessible name and description. The rest of the start-up and live screens are being made translatable at the same time, so this screen would stay stubbornly English in an otherwise localized app. Screen-reader users would also hear untranslated labels. These strings should be translatable and should group with the other start-up texts.

LockScreen builds its unlock ZuveButton and sets its accessible name and description from QStringLiteral literals. paintEvent then draws the same "SECURED" title and the microphone/speaker notice with drawCentredLine, again from literals. Literals never go through Qt's translation lookup, so they stay English whatever translator is installed.

I'll route each of these strings through QCoreApplication::translate under the "Startup" context and include QCoreApplication. The neighbouring start-up screens use that context too: StartupReveal, DisconnectVault and the reveal drawing helpers. A free-standing translate call is the right tool because the strings sit in a constructor initialiser and in painting code, and I want a fixed context name rather than whatever the class name would give through tr(). Using the same context and source text for the accessible name and the painted title means one translation entry serves both, which keeps what is spoken consistent with what is seen. The "lock.fill" icon name is an identifier, not user text, so it stays a literal.

Calling translate inside paintEvent looks the string up on every repaint. That cost is small, and it picks up a language change at the next paint without any extra wiring. The button label and the accessible strings, by contrast, are fixed at construction, so switching language at runtime would leave them stale unless something rebuilds the screen. I'm leaving that as it is for now. A test should install a translator with a "Startup" entry and check that the button text, accessibleName and accessibleDescription come back translated. It should also confirm that without a translator they still read exactly as the English originals.